Several public headers only compile because of what other headers happen to include. The argument parser and argument database headers pull in the full syntax and selection-list headers because they store those objects by value. Other headers lean on these transitive includes without saying so. I want every public header to compile on its own, and the parser and database headers to stop requiring the complete syntax and selection-list definitions. Command parsing, object resolution and error messages must behave exactly as before.

Today MArgParser keeps its MSyntax by value, and its header has four inline accessors (objectFormat, minObjects, maxObjects, usesSelectionAsDefault) that read MSyntax fields directly. That forces the header to include MSyntax.h. MArgDatabase does the same with an MSelectionList member. Anything that includes either header silently gets those definitions. That is probably how the command, context-command and tool headers have got by without their own includes.

I will hold both objects through host-side slot holders from HostSlot.h and read them through get(). MTypes.h probably supplies the forward declarations the headers then need. Adding a slot accessor for each of the four syntax fields would just spread the problem. Instead, the parser header keeps one inline syntax() returning a const MSyntax reference, which still works with MSyntax only declared. The derived database and the parser source then read objectFormat_, minObjects_, maxObjects_, useSelectionAsDefault_ and flags_ through syntax(). The database source has to include MSelectionList.h and MSyntax.h itself, and every objects_ use becomes objects_.get(). Inside the constructor I write this->syntax() because the syntax parameter shadows the member function.

The other headers need a sweep. Each should include what it names, such as MString, MTypeId, MPxNode or MEvent. Includes it no longer uses, such as MArgList and the array headers in the command header, should go. The behaviour to keep is this: failWith still clears the resolved objects, the selection-default count checks produce the same messages, and getObjects returns a copy. A test should compile each public header alone. It should also check that a parse with selection as default still reports "needs at least" or "takes at most" with the same counts.